When a dataset is opened read-only from a select, every text slot is still sized for the declared width, at four bytes per declared character plus the terminator. Most values are far shorter than that, so large read-only loads take several times the memory they need. Read-only loads should size each text column to its longest loaded value. Every value must still be kept whole, including a long one that arrives late in the result. A later write that no longer fits must be refused, never silently cut. A key lookup must not report a match only because its truncated form equals a stored value.

Right now a ftString field of Size n always gets a slot of 4 n bytes plus the zero. When a loaded value is longer than the slot, the fetch widens the slot, and AdoptRowLayout lays the record out again to match. That widening already exists. So if a read-only load starts every text slot at one byte, the empty text's zero, the rows should grow each slot to its longest value. I'll do this in a NarrowTextSlots step that LoadData calls before the select runs. I'll only do it when ReadOnly is set and DoResyncRecordOnFirstAccess is off, since resyncing writes into records. I'll narrow only fkData ftString fields that are ODBC fields.

The fetch length needs care. FetchLength for fcChar currently returns length_. With a one-byte slot, every non-empty value would arrive truncated and need a second read. I'll make ftString ask for at least CalcFieldLen(type, size), so a declared-width value comes back in one call and the slot then widens to hold it. A value of 55 bytes arriving after 6000 short rows is the case to prove. The slot has to widen that late and keep the value whole.

Narrowing has a cost, because the slot no longer holds every legal value. Today SetAsString takes the UTF-8 prefix of Size characters and then fits it to the buffer. On a narrowed slot that second fit would cut real text. I'll raise an error there instead, naming the field, but only when the slot is shorter than the declared width. A slot with the full width keeps the current behaviour. Writing through SetFieldValueInBuffer goes through the codec rather than the field. There I'll add KeepsWhole to TValueCodec, which asks whether the Size-character prefix plus the zero fits in length_. The buffer path still needs a look to make sure it refuses the value and leaves the old one in place.

The index has the same problem. KeyArea builds a key by running the value through VariantToFieldData at the key slot size and copying min(slot, keySize) bytes. A search key longer than every loaded value would be cut to the slot and could then match the longest name. I'll have KeyArea report whether every part was kept whole, and FindRecord will only return true when the search hits and the key was whole.

Some cases to keep in mind. Null and empty values are always whole. A column that holds only nulls stays at a one-byte slot. Reopening the dataset writable must give the full layout again. For that, narrowing has to be chosen afresh on every load rather than stuck on the fields, and this needs checking against how slot lengths are set up on Open.

The test loads 6000 short rows plus one long row at the end. It checks that the read-only record size is below half the full size and that the name slot is at least the long value plus one but under twice its length. It checks that the city slot equals its longest value's bytes plus one, and that values including nulls read back exactly. A fitting write should be stored. A longer one should raise an error mentioning "city", and the old value should survive both through the buffer and through SetAsString after flipping ReadOnly. Looking up the exact long name should find it, while the long name with extra characters should not. Reopening writable should restore the full size and accept the longer city.